When a filter reads every message of a large mbox file back, the reader checks the file's size and modification time by path and not through the handle it reads from. The check should be made against the file actually being read, so that the load's recorded message offset is trusted only when that file still matches.

Today GetFileStamp only takes a path and fills size and modifiedNs from stat. The mailbox reader checks the stamp by path and then opens the file separately to probe the separator. If the file is replaced in between, the stamp can describe one file while the reader reads another. I want the stamp taken from the descriptor the reader already holds. So I add GetOpenFileStamp, which does the same through fstat. I pull the conversion into a shared StampOf helper so the two calls cannot drift apart in how they combine seconds and nanoseconds. A second stat by path right after open would not close the gap.

On the reader side, TMailboxLineReader gets a Stamp method that calls the new function on FHandle. VisitMailboxMessage compares that stamp with the position's stamp and falls back to counting lines on a mismatch. A test should pin down two things. First, the path-based and handle-based stamps agree for the same file. Second, the handle-based call returns false on an invalid handle.